Loading a MIDI CC map, a state or a .wavs list from a file that is not that kind of file goes wrong today. A junk or truncated controller-map file quietly wipes the user's CC map. A bad state file reports success with an empty result, so the editor says nothing went wrong. Preset and bank loads already refuse bad files, leave the instance untouched and explain why. The other loads should do the same. A map file that genuinely holds no pairs must still load and clear the map.

In `load_state_file` the file is read, and when `read_file` succeeds the code calls `read_state` and ignores its return. The function hands back the empty read result either way. A junk `.vornstate`, or one whose "vorn" header claims a size larger than the file, therefore comes back as success, and the editor shows "Loaded state" for a file that did nothing. In `load_cc_map_file` the whole buffer goes straight to `read_cc_map_chunk` under the engine lock. Nothing checks that it really is an "mdcc" chunk, so a file of another kind probably ends up clearing the existing map, which is the worst outcome because the user loses mappings they built by hand.

For the state, I use the bool that `read_state` already returns. When it is false, I return "invalid state chunk id" and leave the engine untouched, so the refusal has to happen before any field is applied. For the map, I locate the chunk with `riff::chunk_at` and require `is("mdcc")` and `has(riff::header_size, 4)` before taking the lock. Then I pass only that chunk to `read_cc_map_chunk`, and any other file gets "invalid MIDI CC map chunk id". An alternative is a check inside `read_cc_map_chunk`. Doing it at the file-loading level keeps the lock from being taken at all for a bad file, and the message sits alongside the state one.

The edge cases are the short headers. The state case is a "vorn" header whose size runs past the 12-byte file. The map case is an "mdcc" header announcing 40 bytes in a 12-byte file, which `chunk_at` probably refuses so `is` fails. A legitimately empty map must not be caught by the same check. A map saved with no pairs still has an "mdcc" header with its count field, so it has to pass, load with an empty result, and clear CC 74 to `cc_map::unmapped`. The .wavs list already reports its own failure, and I want its exact message pinned too.

The editor side should show "Load state failed" and "Load MIDI CC map failed" together with these texts. Those tests sit in another file, and the command plumbing probably already copies the result into `a.result`.

In the commands test I set up state first: a two-pair controller map, a bank name "Kept", one loaded wave, and the current volume. I then feed each bad file through its command, resetting the map beforehand so each case starts from the same map. For each case I check the expected result text, that both map entries are unchanged, the bank name, the volume and that `pcm_count` is still 1. Finally I save an empty map, load it over a populated one, and expect an empty result and a cleared entry.